ekgz refuses -r today and tells the user to use find instead. The wish is for -r/--recursive to work like gzip's: compress or decompress every file inside the directories named on the command line, at any depth. That way scripts written for gzip -r work unchanged.

Right now 'r' sits in kRefusedOptions with a hint pointing at find, so a directory argument never gets walked. To support -r, the per-file code needs a list of the files under a directory. I'm declaring a helper in this header, files_under, that returns every non-directory entry at any depth, sorted. Sorting makes the order of processing and of messages the same from run to run. I'm building it on std::filesystem's recursive_directory_iterator with skip_permission_denied and error codes instead of hand-rolling opendir recursion. Unreadable directories get passed over rather than aborting the walk. Links to directories are counted as entries and are not followed, which avoids loops.

Beyond this, 'r' moves out of the refused table into kTaken and the usage text, and Options gains a recursive field. -I has to reject -r, since that option names the index of a single file. Which walked files get skipped, such as ones already carrying the suffix, probably needs a look in the caller. The command table test should show that -r on a directory holding a and b.gz leaves a.gz and b.gz in it.